Files and directories the application creates for its own data, including the SQLite cache database and its journals, come out readable by other local users. New ones should be private to the owning user. Creation must still work when several threads create the same paths at once.

Right now `createDirectories` calls `std::filesystem::create_directories`, which gives no control over mode, so new directories get the umask default. Files opened through `openReadWrite` use 0644. `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` makes the database with its own default mode, and its journals copy that mode. Running chmod afterwards leaves a window where the entry is readable. It would also change the mode of directories that already exist, which I don't want.

So I'll create the directories myself. I recurse to the parent first, then call `::mkdir` with the private directory mode. I treat `EEXIST` as success so a concurrent creator is harmless, and I keep the final `is_directory` check. That check still returns false if a regular file sits at the path. The recursion stops when the parent is empty, or when it equals the path itself, as with the root.

For SQLite I pre-create the file with `O_CREAT | O_EXCL` in the private file mode. An existing file is left untouched and counts as success. The `openReadWrite` mode changes the same way. I still need to check that this file includes the headers for `open`, `mkdir` and `errno`.

Tests should check:
- new directories and files get the private mode, with the umask still able to narrow it;
- existing directories keep their mode;
- a file in the way makes creation fail;
- parallel creation of one path succeeds.